Random draws for chorus modulation, LFOs and pluck noise come from one global seed. The noise table is built at run time, and tests and benchmarks have to rebuild tables before use. Playback randomness should have explicit, reproducible state that tests can control, with the same sequence as today.

Today the chorus test calls chorus->process with only input, output and frame count. Any random modulation inside the chorus therefore draws from shared global state, probably the randomSeed that buildNoiseTable resets, so a test's result depends on what ran before it. I want the generator passed in by the caller. Elsewhere in this change, the oscillator takes it through RenderBlock and Lfo::step takes it as an argument. The chorus should follow the same pattern instead of keeping a hidden member or a global.

In this fixture I add a RandomGenerator seeded with kSeedAfterNoiseTable. That is the state playback starts from once the 2048 table draws are done, so the expected figures stay the same. The fixture passes it to every block in run(), and the benchmark does the same. Because the generator lives in the fixture, its state carries across 256-frame blocks just as the global did. A test should show the existing chorus outputs unchanged under this seed.